Some Ogg Vorbis files make the decoder misbehave instead of failing cleanly. In the comment header, the vendor string and the comment count each declare a 32-bit length. The Vorbis decoding library allocates and copies whatever those fields claim, even when the claim is far larger than the file. A damaged or hostile file can therefore ask for gigabytes before any audio is read. Such files should be rejected up front with the usual "Ogg Vorbis: could not decode this file" error. Ordinary files must keep decoding exactly as before.

Today `decodeVorbis` refuses only files larger than INT_MAX. Everything else goes straight to `stb_vorbis_open_memory`. While parsing the comment packet, that library trusts the vendor length, the comment count and each comment length, and sizes its allocations from them. I would rather not edit the vendored library. Instead I'll check the comment packet myself before handing the buffer over. First I reassemble the first two packets from the Ogg lacing: a 255-byte segment continues a packet, and a shorter one ends it. Then I walk the comment header starting after the type byte and "vorbis". I accept it only if every declared length fits in what remains of the packet.

The edge cases need care. Comparisons must subtract from the remaining size rather than add to the offset, so that a length near 2^32 cannot wrap. The comment count is bounded by the remaining bytes divided by 4, since each comment needs at least its own length field. That keeps the loop from spinning billions of times. The comment packet may span pages, so reassembly has to follow the segments across page boundaries. If the stream ends before two packets exist, I let the library report the missing header itself rather than inventing an error.

The test should take the bundled tone.ogg and locate the second page and its vendor-length field. It should assert that the six bytes just before that field read "vorbis". Then it overwrites either the vendor length or the comment count with several large claims. The page checksum is recomputed after each edit, so that each mutated page still carries a matching CRC even though the library does not check it. Each mutated file must then fail with exactly the Vorbis error message. Resealing an untouched page should reproduce the original bytes, which shows the checksum helper itself is correct.